On macOS, a failing DNS setting floods the log and can hold up the event loop. The loop retries set_dns while it fails, and each attempt logs the full command and what it printed, even when the same command keeps failing the same way. Route listing has a related problem: a listing that timed out, exited with an error, or was cut short is parsed as if it were complete. That makes routes that really exist look missing. Retries of set_dns should be short and quiet after the first failure, and an incomplete route listing should count as a failure.

Today host_set_dns builds the argv and its text, drops the first element, and hands the rest to run_helper. That call probably runs the command and logs it at the usual level, with whatever time-out it uses by default. The loop retries set_dns while it keeps failing. So each retry repeats the "Running" line and the failure output, and an attempt that hangs holds up the loop thread for as long as that time-out allows. I want each attempt to get a short time-out of five seconds. I also want a failure of the same command text as the last failure to be logged only once. To do that I keep the text of the last failed set_dns in a loop-thread-only string and clear it on success. A repeat logs its "Running" line at debug level, skips log_failure_output, and marks the host_command quiet, so a time-out is also reported at debug rather than as a warning. Calling command_run directly gives me that control. I still need to check whether run_helper did anything besides running and logging, such as the trust check, that host_set_dns must keep doing itself.

Route listing is the second issue. host_get_os_routes treats the result as a failure only when the status is negative and the output is empty. A listing killed at its time-out, one that exited non-zero, or one whose output was truncated at the output limit still gets parsed. Half a table then reads as routes that have gone. The drain code is gaining an out_cut flag. The function should accept only a run that has status 0, did not time out, was not cut, and whose output is either empty or ends in a newline.

Returning an empty vector cannot signal this, because update_route_cache already reads an empty list as "go fetch". So the return type becomes an optional, with nullopt meaning there is no complete listing. The caller then keeps the last good listing for each family and warns that it is reusing it. Any other callers of get_os_routes need updating to match.

Tests should cover the route side. A listing that timed out, exited non-zero, was cut, or ends without a newline must yield nullopt, and an empty successful listing must still yield an empty table. For set_dns, a second identical failure should log nothing at info level, and a success in between should make the next failure log again.